Loading text with a negative count misbehaves: a negative UTF-8 length or UTF-16 unit count should simply mean "no text". A UTF-16 load from a value's work buffer also trusts the caller's count and can read past the buffer's end. Both should empty or bound the result.

Today `utf16_source` passes a negative `count` straight on to `checked_size(2 * count)`. When `src` is null and the value has a work buffer, it takes `count` units from `arena::at(...)` without comparing them to the buffer's size. A caller asking for more units than the buffer holds therefore reads beyond it. `load_utf8` likewise hands a negative `length` to `StableBytes`. Its early return for `length <= 0` comes only after that. I want to clamp negatives to zero at entry in both functions, so the later `count > 0` and `length <= 0` logic sees a clean value. For the work buffer, I want to cap `count` at `work->size / 2` units, since the buffer holds two-byte units.

Clamping is better than rejecting here. "Nothing" and "everything available" are natural readings, and the existing zero path already empties the target. `decode_utf8_checked` should probably also refuse a length below one, so it never reads `p[0]` for empty input. For tests: `load_utf8_into` with length 0 and with a negative length should leave an existing target empty. A UTF-16 load from a filled work buffer with a count far beyond its size should yield exactly the buffer's units.